When the privileged helper gives up before doing anything, the only trace is a log line. The requesting user and any run record never learn why. One example is that it cannot take its turn in a location, or another run there never ends. Each such early stop should leave a short, readable reason as the run's outcome.

Today LocationLock::take has three ways to return false. openLockFile can fail, flock can fail with something other than EWOULDBLOCK, or the wait for another run in the location can run out. Each of these paths only calls NSLogEscaped and tells the caller nothing more. The other early exits in the helper are being wired to noteRunFailure, so RunReport's destructor can mark the outcome failed and journal the first reason. This file has to do the same, or a lock failure leaves an outcome that records no reason. I keep the log lines as they are and add a noteRunFailure call beside each one. The first two reasons name the location and the cause. The timeout reason says the other run "did not end within five minutes". That wording assumes the retry loop really gives up after about five minutes, so I need to check it against the loop's bounds.

Only the first reason noted is kept. That fits here, because nothing runs after a failed take. For the flock case I should capture the failure text once rather than build it twice, since errno could change between the two calls.

A test should force each of the three paths and check the recorded reason text.